Dates that the program itself writes with month names, such as "15 Mar 2024" in the C locale, are read back only where a schedule-grid helper is involved. The general date parser rejects them. Every date entry, including the schedule grid and the KEX form's date fields, should accept any date as it is displayed, through one shared rule.

Right now `ScheduleGrid::parseDate` calls `DayNumber::parseDate` first. If that fails, it falls back to `QLocale().toDate` with `DayNumber::shortDateFormat()`. `TfrmKex` borrows this grid helper for its date fields in `formValues`, `firstInvalidDateField` and `checkDateField`. So the form depends on grid code, and anything that calls `DayNumber::parseDate` directly still fails on month names. The cause is that `DayNumber::parseDate` returns an empty date as soon as its numeric day/month/year regex does not match.

I'm moving the fallback into that no-match branch. It tries `locale.toDate` with `shortDateFormat(locale)`, then `QLocale::ShortFormat`, using the locale that is passed in instead of the default `QLocale()`. With that in place the grid helper is redundant. I remove it and its declaration, and point the grid and the form at `DayNumber::parseDate`. Numeric input that matches the regex, such as "31.02.2024", still goes through the strict checks. Junk like "gestern" should still come back invalid. The test should pin "15 Mar 2024" under the C locale to 15 March 2024.